The media layer's tests wait on fixed pauses: pump the event loop for a few hundred milliseconds and hope that late notifications, stream ends and the release of a kept MIDI synth have all happened by then. On a slow or loaded machine these tests flake, and on a fast one they waste time. The tests should wait on something definite instead. They should also be able to check that a soundfont file is really let go, both when the synth waiting in a layer times out and when the layer itself is destroyed.

The shared test header today offers only PumpUntil, which takes a condition, and PumpFor, which spins the loop for a fixed time. The tests use PumpFor after a close or stop to let queued notifications land, and use it again to let a kept synth expire. Neither wait states what it is waiting for. I'll add a Drain that posts a queued call to a throwaway QObject and pumps until that call runs. Everything posted to the GUI thread before the marker is then delivered. This assumes that once a track is closed, its pipeline threads have posted all they ever will, and it holds only if callers close before draining. So the notify tests have to move their close ahead of the expectations. In the replay-without-notify case nothing signals the end, so that case keeps its fixed PumpFor. I'll also say in a comment that PumpFor is only for acting at a moment in playback.

For resources, I'll count the process's descriptors in /proc/self/fd whose symlink target equals the path. A removed file shows up with " (deleted)" appended. That lets the kept-synth test wait until the deleted soundfont's last descriptor closes instead of sleeping. It also lets a new test require that destroying the layer drops every descriptor on the font once its waiting synth is gone. To read entries that are symlinks, the listing needs QDir::Files | QDir::System.